When a Function Config write or read fails, the function window says nothing a user would notice. A refusal, a bad reply or a module that will not accept a connection leaves only a panel message, and no dialog appears where the button was pressed. Only success gets the "done!" box. Any failed write or read should instead show an error box in the function window that names the operation and the reason: a refusal with its status, an invalid reply, or no connection. The panel message should stay, the controls should keep their values, and the window should not stay busy.

Right now the function window tests pin the silence down. A refused SetFunctionConfig (status 5) is expected to show no dialog and no "done!" message, and the command is expected to stay in flight. A bad-magic read is expected to show no dialog, with only InvalidHeaderText in the panel. When connections are refused, both SpeedButton8Click and SpeedButton10Click are expected to leave ConnectTimeoutText in the panel, an empty dialog list and unchanged controls. A user who presses Write and gets a refusal sees only a status line change, while success gets a modal box. That asymmetry is the problem.

What I want is a box in the function window for every failed exchange, with an error icon and a shared failure caption. Its text has two lines: "Function Config write failed," or "Function Config read failed,", then the reason. The reasons are "the device refused it (status 5).", "the device answered with an invalid reply." and "the device did not accept a connection.". The panel text stays the protocol's own: "Set Function Cfg. refused (status 5)", InvalidHeaderText, or ConnectTimeoutText. That way the box explains the failure to the user and the panel keeps the same wording as elsewhere. The other work going on suggests the cores now report outcome kinds (Refused, InvalidReply) instead of leaving state half-set. So the function window can probably pick its reason from the outcome kind rather than from the panel text. That matters because the panel texts may be turned round before they reach the display, and nothing decided should depend on them.

I'd rather fold the three separate tests into one table-driven test than keep three near-copies. Each case sets up the misbehaviour, says whether it is a write or a read, and gives the expected box text and panel text. That also keeps a case the old tests had: a read with no connection, as well as a write. All cases start from ExampleRecord applied and one snapshot taken, so every failure must leave the controls exactly as they were. A failed read must not fill in zeros or partial fields.

On edge cases, the dialog rig has to be primed with dialogs.ExpectMessage before each click, because the box is modal. After each failure, context.ExchangeBusy must be false, or the next button press would be ignored and the later cases would pass only by accident. I'm dropping the old assertion that a refusal leaves SetFunctionConfig in flight. A refusal is the module's answer, so the exchange is over and a box can be shown. Whether commandInFlight clears on a refusal still needs a look in the transport, but the new test doesn't depend on it.

The test should pin down these things for each case: the panel message, the unchanged snapshot and the idle exchange flag. At the end it should check that exactly four boxes were shown, one failure box per case, so that a stray "done!" box or a doubled box fails the test. On the production side, the function form's write and read handlers need the failure box and the caption constant, and the shared rig will probably need the caption it compares against.